Note timing from MusicXML is wrong in several common cases. Hidden notes and rests are dropped and take no time, so later notes start early. A `backup` is ignored. A `divisions` value that does not divide 48 gets rounded, and the error builds up over a piece. A chord note that follows a rest takes its start from the wrong note. Notes joined by ties are timed and judged as separate strikes, not as one held note. Start times and durations should be exact, and a tied chain should count as a single held note on its first note.

Today `ReadScoreNote` times notes with one clock per voice. `AdvanceVoice` adds the note's tick duration to `VoiceClock` for the current voice, and also to `SpacedTime` or `UnspacedTime` depending on `print-spacing`. Durations come from `UnitsPerDivision`, which is 48 divided by the divisions and rounded to an integer, so any divisions that does not divide 48 gives drifting times. A note with `print-object="no"` returns before the clock moves, so it takes no time at all. A chord note copies `events.back().StartTime`, which is the previous pushed event; after a rest or a hidden note that event is some earlier note. The pitch step lives in `st.StepText` and carries over from note to note. The measure-reading code skips `backup` on the basis that each voice keeps its own clock.

I'm moving to MusicXML's own model: one cursor per part that notes, `forward` and `backup` move. Time becomes an exact quotient of the duration over `Divisions`, held in `ExactTime`. I'll read durations through `st.DurationOf`, and ticks only appear when I write `StartTime` and `Duration`. I could instead keep the per-voice clocks and fix the rounding. But per-voice clocks cannot follow a `backup` that returns to mid-measure, and they are the reason hidden notes were skipped. A single cursor with `LastStart` for chord members is simpler and matches the format. Hidden notes and rests now move the cursor and only then return without an entry. Grace notes get zero length. The spaced/unspaced split goes away with `AdvanceVoice`, and the step becomes a per-note field.

Durations of tied chains fold into the first note of the chain. I'll keep an open chain per key (`st.Chains`, bounded by `kChainKeys`) that records the head's event index and its voice. A note with a tie stop on a key whose chain is open adds its ticks to the head with `Add32` and gets 0 itself. If that add fails, the head keeps what it has. If the note also starts a tie, the chain stays open; otherwise it closes. A tie stop with no open chain is an ordinary note. A fresh strike without a tie stop or a tie start closes the chain only when it is in the same voice, so such a note played on that key in another voice does not cut a held note short. A key index outside the table just gets its own ticks. I compute each duration as end ticks minus start ticks, not by converting the length on its own, so rounding never opens gaps or overlaps between neighbours. If `Plus` overflows, the duration falls to 0.

Other pieces have to move with this. `ReadMeasure` needs `ReadMeasureStart` and `ReadBackup`. `ReadPart` resets the cursor, the measure bounds, `LastStart` and the chains, because parts sound together. `ReadAttributes` stores `Divisions` as a decimal and rejects values that are zero, negative or not numbers. Inserted realization notes take their start from the score cursor with exact offsets. The reader now sets `MeasureNumber` and `KeyIndex`, so the walk code's writes of `MeasureNumber` and `KeyIndex` into the current `NoteRecord`, and the `OctaveSteps` helper, go. I should check that nothing downstream relied on those later overwrites.

Edge cases need care. A chord note must use `LastStart` even when the note before it was a hidden note or a rest. A grace note in a chord must not move the cursor. `Backup` must not go below `MeasureStart`. A divisions that cannot form a quotient is skipped.

Tests should cover a hidden note followed by a visible one, a chord after a rest, and two voices separated by `backup`. They should check a divisions that does not divide 48 over many measures and confirm there is no drift. For ties, test a three-note chain (head holds the sum, the rest 0), a restrike on the same key and voice that ends the chain, a note on the key in another voice that leaves it open, and a grace note with zero length.